When a palette test makes an operation fail, the user sees an alert, but nothing checks that the alert says in plain words what was not done and why. An alert showing only a raw error code and name would go unnoticed. Every palette test should check this.

The palette test fixture's teardown already reports each dialog misuse as a failure. It then clears the RecordingPage::onUpdate hook and resets the page makers for all three palette slots. The alerts the host collected during the test are never looked at. In other suites, GSWriteFailure now puts a sentence about what was not done before the code. It also turns the refusals a user can mend into instructions, such as claiming the element or unlocking or showing the layer. A palette test could still pass while an alert shows only something like "(code)APIERR_…".

I want the check in teardown rather than in single tests. That way every failing path the palette tests set off is covered, including paths nobody thought to assert on. The other undo, history and load suites are doing the same thing in their TearDown. I'll include the shared AlertWords header and call ExpectAlertsInWords(host.Alerts()) right after the misuse loop. It has to run before the hooks and page makers are cleared, while the host state still belongs to the test. A test that raises no alert should still pass, so the helper probably has to accept an empty list; I still need to check that.